The turtle control misbehaves when user code does unexpected things. If a start-paint, click or key handler closes the form and destroys the control, the library keeps using the dead control afterwards: it restores its state, emits signals on it, and can crash. If drawing fails partway through a fill, the canvas keeps the wrong brush style. Several turtle calls, and the number and text prompts, are not checked when called off the GUI thread, unlike the rest of the API. Wanted: a drawing cycle that stops cleanly once the control is gone, and consistent thread checks.

Today RunCycleOn saves the canvas, pen state, turtle visibility, print and metafile flags in a local struct, Zurueck, whose destructor writes them back, clears FSpaeter, calls Init_Koord and Invalidate. That destructor always runs, so if the user's start-paint handler deleted the control, it writes into a destroyed object. The handler is also called straight through the member FStartPaint, so if it destroys the control, the std::function it is running from is destroyed while it runs. After the handler, the cycle goes on to emit StartPaint regardless. MouseDown and KeyDown do the same: they call FOnClick or FOnKeyPress and then emit Click or KeyPress with no check.

The project already has TControlWatch, which after an event-loop call tells whether the control still exists, and EAbort, which means "unwind without touching the control". I plan to use both. In RunCycleOn I copy FStartPaint into a local and call the copy, so the callable outlives the control. Then I check the watch and throw EAbort(ControlGone) if the control is gone, and I check again after emit StartPaint. Throwing is better than returning quietly: callers up the stack would otherwise carry on drawing into a dead canvas. For MouseDown and KeyDown nothing follows the signal, so I skip the emit when the watch reports Gone. No throw is needed there.

I could give the hand-written Zurueck a TControlWatch member and test it in the destructor. But the PutBack helper already does a restore-unless-gone action. The comment I am writing, "not when the handler destroyed the control", relies on PutBack skipping its action once the control has died. I still need to confirm that in its definition. So I turn Zurueck into a PutBack that takes a lambda capturing the saved values. That gives one way of doing it instead of two. The Invalidate inside still keeps its try/catch, so a failure there does not escape the cleanup.

EndFill has a smaller version of the same problem. It saves the brush style and resets it at the end, but anything that throws in between, in PaintTurtle or the outline drawing, leaves the canvas with the wrong style. I wrap the restore in a PutBack that captures the canvas pointer and the saved style. The normal path restores as before and then calls Dismiss, so the style is not set twice. I capture the canvas in a local, not through ZeichenFlaeche, because the pointer may be swapped by the time the guard runs.

The second part is consistency. Arc, BeginFill, EndFill, Stamp, Towards, Distance, SaveToFile and CopyToClipboard are missing CheckGuiThread, which the other calls already have. The same goes for AskNumber and AskText, and for SetOnClick and SetOnKeyPress in the header. Towards and Distance are const, so CheckGuiThread has to be callable from a const member; it probably is a free function, but I will check. In the ask functions the check goes before CanAsk, so a wrong-thread call is caught even when no prompt would be shown.

Tests should cover these cases. A start-paint handler that deletes its control makes the cycle end with EAbort, leaves the freed control alone and emits no StartPaint. A click or key handler that deletes the control means no Click or KeyPress signal. A failure during EndFill still leaves the original brush style on the canvas. A normal cycle still restores pen, flags and canvas, and clears FSpaeter. Each of the newly checked calls, made from a worker thread, is rejected the way the existing checked calls are.